Several tests in the outlined-text and text-font suite fold multiple conditions into a single EXPECT_TRUE with `&&`, or compare whole tuples. When one of these fails, the output says only that something was false, or prints two tuples to compare by eye. It does not say which measurement was off, by how much, or for which case. I want each failure to name the exact quantity that missed and its actual value, and to label the case it came from. That way a regression in text drawing or font matching can be read straight from the test log.

Today several checks in this file pack many conditions into one boolean. TitleLinesAreColourWithABlackRightEdgeInsideTheirCells tests the title width over 200, the click line width over 120, and the smaller of the two row counts at least 12, all in one EXPECT_TRUE. StartAtSixtyFour does the same for top, bottom and left, and streams only left and top. The busy-back-buffer test joins "not locked" with "some ink in rows 170 to 186". The font test compares a tuple of family and coversJapanese. Its ppem loop has one EXPECT_TRUE that ANDs the success of textCellFor with both bounds, and it streams only the height. When any of these fails, gtest cannot report which sub-condition failed or what the values were.

The cause is the assertion form itself. EXPECT_TRUE on a conjunction throws away the operands, and a tuple comparison puts the mismatch inside a printed tuple. I will split every compound into separate EXPECT_GT, EXPECT_GE, EXPECT_LT, EXPECT_LE, EXPECT_EQ or EXPECT_FALSE calls, one per quantity, so gtest prints both sides. Each gets a streamed "case:" label naming the line or scenario, such as "title line", "click-to-start line", "START at 64", "after empty and null lines" or "height N", except the family and Japanese-coverage checks, which keep streaming match.file. I could keep the conjunctions and stream every value into the message. That is noisier, it is easy to let drift out of step with the condition, and it still does not say which clause failed. The companion test files are getting the same treatment with the same "case:" convention, so consistency also argues for splitting.

One detail needs care. std::min(title.rows(), click.rows()) >= 12 becomes two separate GE checks, one per line. The meaning is the same, but the report now points at the short line. In the ppem loop, a failed textCellFor probably leaves cell stale or unset. Comparing its ppem would then give misleading extra failures. So I record the result in a bool, expect it true, and continue past the bounds checks when it is false. The bounds become EXPECT_GE against low and EXPECT_LE against high, both labelled with the height and "em size". Negative heights like -20 keep their label as the signed value.

For the family check, EXPECT_EQ on match.family against "IPAPMincho" must compare contents, not pointers. I still need to confirm the type of TextFontMatch::family, because if it were a raw char pointer I would need EXPECT_STREQ. The tuple form presumably compared contents, which suggests a std::string, but I should verify. Once the tuples are gone, this file may no longer need <tuple> for assertions. The ppem loop still uses std::tuple for its case list, so the include stays if it is present.

The thresholds and the cases are unchanged. The tests pin down exactly what they did before: title and click widths, row counts, the bounds of the large START text, the buffer left unlocked after empty and null input, and the font family, Japanese coverage and ppem ranges per height. Only the diagnostics improve, so the suite should pass exactly as before.